Several data structs and helpers in the net and podcasts code use camelCase member names such as errorCode, itemTags and audioUrl. The rest of the codebase uses snake_case fields and kName constants. This makes the code inconsistent and harder to read. The naming should be made uniform across the net and podcasts code and its tests, with no change in behaviour.

FetchDiagnostics carries what a fetch reports: the HTTP status, the libcurl error code and text, bytes received, and the item and episode counts set by the feed reader. Apart from status and preview, its fields are camelCase. The same mix shows up in PodcastEpisode, PodcastChapter, the Request wrapper's connectTo_ member, and a file-local npos constant. I am renaming them to snake_case (error_code, error_text, bytes_received, item_tags, episodes_extracted) and keeping the types, defaults and comments. The trailing comments get realigned because the names are longer. A plain rename is cheaper than any aliasing scheme, and the struct has no serialized form that the code relies on.

Everything that reads or writes these fields has to follow. That includes the fetcher that fills the error fields, the feed reader that sets the counts, and the feed scan tests, which should keep their current expected values unchanged. Other uses still need a search, probably in UI or logging code. It compiles or it doesn't, so the existing tests passing unchanged in meaning is the check.